What each connection status looks like on the idle screen (dot colour, label text, whether a click reconnects) is spelled out in two places: inside the idle view and again as a hand-written table in the idle view's test. They can drift apart, and any other screen that shows the connection has to work it out again. I want one authoritative description of what each status shows, checked once by its own table test. The idle view test should then only confirm that this description reaches the widgets and that a click on the status does what it says.

Right now the idle view test loops over a local table with four rows. Connected shows a green dot, "Connected to #101" and no reconnect. Reconnecting shows amber and "Reconnecting...". Connecting and disconnected both show red and "Disconnected". Every row except connected allows a reconnect. For each row the test checks the `statusDot` fill, the `statusText` label, whether `refreshIcon` is visible, the accessible name of `statusGroup`, and its cursor. It then clicks through the window handle and expects either "reconnect" or "drag". The view itself probably holds the same mapping, so the rule lives in the widget code and is copied into the test.

I plan to move the mapping into a small pure function that takes a status and the room id and returns a plain value: text, dot colour, and whether it can reconnect. Something like `statusViewOf(status, "101")` returning a `StatusView`. The view renders whatever that value says. The table of expected colours and strings moves to screen_views_test, where it sits beside the function it describes. I prefer this to keeping the literal table here. A second copy is exactly the drift I am trying to remove, and a pure function can be tested without building widgets.

The risk is that comparing the widgets against the same function is circular. That is acceptable only because the table test pins the actual values, including the easy-to-miss case that `connecting` reads "Disconnected" in red and still reconnects. This test keeps a different job: the value has to reach the widgets, the accessible name gets ", click to reconnect" only when reconnecting is allowed, the cursor is a pointing hand only then, and a click while connected falls through to the header drag. I still loop over all four statuses so every path gets wired, and I trace by the expected text.

The view likely also needs to call the new function instead of its own branches. I still need to check that nothing else in it depends on the old per-status logic.